The file system's reading, indexing and cache-freeing paths are only tested one thread at a time. Game code is moving toward loading assets on worker threads while the main thread frees cached files and new directories get indexed. We need assurance, backed by a test, that file lookups keep returning the right files and that newly indexed files all show up when these operations overlap. Otherwise races could surface as wrong sizes, missed lookups or lost index entries.

At present the file system tests call GetFile, AddDirectory and FreeCache only one after another. Nothing checks that a CachedFile obtained on one thread stays valid while FreeCache runs on another, or that an index being built by AddDirectory does not disturb concurrent lookups. The resource manager gets a matching concurrency test, and the shared ResourceLog counters become atomic so they can be bumped from several threads. I want the same coverage for the file system. I will write a test, not assume the current locking is enough. If it fails, the locking in the file system itself still needs a look.

I will index twenty files of distinct sizes, 100 + i bytes each, so that a wrong or truncated file shows up as a size mismatch. Four reader threads repeatedly call GetFile on those files and count failures in an atomic, since gtest assertions off the main thread are awkward. An indexer thread calls AddDirectory on a second folder holding 200 one-byte files. Meanwhile the main thread calls FreeCache in a loop. After joining all threads, the test should pin down zero failures and exactly 200 entries listed under conc2. That last check catches index updates lost during the overlap. The test needs the thread and atomic headers, plus algorithm.